The PNG engine timing tool only measures zlib at levels 1, 2 and 6 and ISA-L at levels 0 to 3. The writer now also offers libdeflate and a Best compression setting, and there is no measurement of how their speed and file size compare to the existing engines on the benchmark picture. I want the timing tool to cover libdeflate at a middle and at its strongest level, and also the Best compression. Then the size against time trade-off can be judged on both the Windows builds and the native ones.

The timing tool runs through a fixed kSettings table. Each entry holds an engine, a display name and a level, and main copies the engine and level into PngWriteOptions for every run. It keeps the fastest time and reports the size. The writer now has two new things: DeflateEngine::Libdeflate, and a PngCompression choice on the options. With Best, the writer picks its own engine and level (libdeflate at kBestLevel, 12). It also picks its own strip encoding, and it writes RGB instead of RGBA when every pixel is opaque. Nothing in the tool reaches any of this yet, so the numbers that would justify Best do not exist.

The simplest route is to extend the table I already have instead of adding a separate code path. I add a compression field to Setting with a default of PngCompression::Fast, so the existing aggregate initialisers stay valid and keep their old meaning. Then main only needs one more assignment to pass it through. I add libdeflate at levels 6 and 12 as plain Fast settings, using a short name, "libdfl", so the output columns stay narrow. The Best row is labelled "Best". It names Libdeflate and level 12 only to fill the fields: under Best the writer ignores the engine and level it is given. A comment notes that the picture is opaque, so Best ends up writing RGB. Its smaller size then comes partly from dropping alpha, not only from better deflate.

The header comment needs to mention Best as well. No new test is needed here, because the tool only times and prints. Correctness of Best, including when it falls back to RGB, belongs in the fuzzer, which checks colour type and decoded pixels.